The child-process runner decides whether to wait inside an event loop or block by comparing the current thread with the application object's thread. It does this without checking that an application object exists, so a run with none can fail hard. The PDF renderer client makes the same main-thread decision in its own way. The main-thread question should be answered one way everywhere. Separately, the blocking wait and the event-loop wait each repeat the "cut short or timed out?" check. The two waits should share one rule, so they always report the same outcome, with cut short winning over timed out.

Today Task::run picks between waitInEventLoop and waitBlocking by comparing QThread::currentThread() with QCoreApplication::instance()->thread(). It calls thread() on whatever instance() returns, with no null check, so a run without a QCoreApplication dereferences null. RendererClient's runsEventLoop does check for a null application before comparing threads, so the two places already disagree on how to ask the same question. I want both to go through MainThread::isCurrent() from platform/core/MainThread.h. Once that is in use here, this file no longer needs the QThread include. How isCurrent behaves when no application exists still needs a look, because that case decides whether the crash actually goes away.

The second problem is duplicated timing logic. waitBlocking takes Clock::now() after each failed waitForFinished slice and then asks isCutShort and the deadline in turn. The watch timer in waitInEventLoop does the same thing in two compressed lines and calls isCutShort twice. Both orderings happen to favour CutShort, but nothing keeps them in step. I am replacing isCutShort(now) with endsEarly(deadline). It reads the clock itself, checks cutShortAt_ first, then the deadline, and returns nothing while the run may go on. Both waits then simply forward what it returns. I am passing the deadline in rather than storing it on Task, because the deadline belongs to one run while the cut-short time is shared through the atomic.

On edge cases, when the cut-short time and the deadline have both passed, the result has to stay CutShort in both paths. The comparisons keep their current form: the count is >= cutShortAt_, and now is >= deadline. In the blocking path the check still runs only after a slice expires without the child finishing, so a child that ends within the slice still reports Exited. The header comment for endsEarly should describe it as "cut short or timed out by now; nothing while the run may go on."

Tests should cover four things. First, a run on a worker thread and a run on the main thread both time out as TimedOut. Second, cutting a run short reports CutShort even after the deadline has passed. Third, a quick child still exits normally. Fourth, calling run without an application object, which depends on what isCurrent does in that case.